When a frame's commands are matched against the previous frame, every command that misses walks the same few previous-list nodes ahead of the last match again. Each step waits on a pointer load, and recording a dirty change stalls on its own stores. Matching should give exactly the same results but spend less time per command on frames with many changes.

Today, in IsInList's non-indexed path, a miss walks up to kLookAhead nodes from m_prevNext, following m_pNext and comparing rcDst and op. Consecutive misses keep the same next, so they repeat the same serial chain of dependent loads. I want to copy the places and ops of that window into a small array inside the engine, filled by _fillahead, and refill it only when m_nAheadAt differs from next. Because the array needs a compile-time size, kLookAhead becomes a static constexpr class member. On a cheap hit at slot k, I walk k links to reach the real node, then check KRE_STATE_STALE and EquNode there, and pass next + k to _matchprevious. m_nAheadLen is min(kLookAhead, count - next), so the window stops at the list's end.

The risk is a stale cache. It is keyed only on next, so I probably need to reset m_nAheadAt to -1 wherever a new frame or list starts. Separately, _adddirty should fill the Change field by field rather than push a stack temporary. I also add m_nMostlyCells, which still needs wiring. Tests should check that matches, their positions and dirty rectangles are unchanged, including windows at the list's tail and reuse across frames.